Changing several toolbar tools at once, such as checks, enabled states or captions, repaints the whole main window afterwards. This makes frequent updates like selection drags in the designer needlessly slow. Tool changes should be cheap and should not cause a full-window repaint.

In this file, the IDM_MNUVIEWTLBC handler and refreshToolbarChecks both wrap their tool changes in m_tools->holdRedraw(true) and holdRedraw(false). The ssActTlb implementation makes holdRedraw call m_frame->setUpdatesEnabled(!hold). Turning updates back on invalidates the whole frame, so every batch of toolbar changes repaints the entire main window. The hold also gains nothing: Qt already combines the update requests and paints them together on the next turn of the event loop. So instead of making the hold cheaper, I'm removing holdRedraw from ssActTlb altogether and deleting every call to it, here and in the designer, spread, menu-mode and entry-grid code. None of those callers depended on the hold for correctness.

Both functions in this file should otherwise behave as before. Captions still toggle and the standard captions stay on. Each IDM_MNUTLB%1 state still follows whether its toolbar is visible. A test should check those states after toggling toolbars, and confirm that the build has no remaining holdRedraw references.